The COM-port stage tests and the maker contract tests each carry their own copy of the same position helpers: reading a stage's position back for the axes a model moves, and trimming an expected position to those axes. The two copies can drift apart, and every new test file would need a third. I want a single shared definition that both suites use. While this file is being touched, its hand-rolled parsing of the `ASTREL_COM_STAGES` list and its small table of port indexes should also become shorter and easier to check.

Today this test file defines its own `Positions` alias, a `Position(h, axes)` that calls `GetStagePosition` and expects it to return 1, and `FirstAxes`, which resizes a vector to the axis count. The contract test fixture has near-identical `Position()` and `Expected()` members that do the same thing against `GetParam().axes`. The two copies are duplicated logic, so one could change without the other. This file already relies on the shared stage-handle test header for `QtHandle`, `WaitAtRest` and similar helpers. That header is the natural home for the alias and the two helpers, written as inline functions that take the handle and axis count explicitly.

I'll name the reader `ReadPosition` rather than keep `Position`. The contract fixture keeps a member called `Position()` as a thin wrapper over it, and a free function with the same name would be confusing there. The helper keeps the sentinel `-7` fill and the `EXPECT_EQ(..., 1)` check, so a read that fails or leaves a field untouched still shows up. In this file each call site only changes its name, and the movement expectations (3000/-2000/1000, the relative step, the jog stop, origin) stay the same. The shared header also needs `<vector>`, and the contract file needs the header include and drops its own alias.

`ServedStages` currently splits each word with an `istringstream`. It reads `com`, a separator char, `makerType`, another separator, then the rest as the model, and finally matches against `kMakers` with a 1..10 bound on `com`. The separators are read into `colon` but never checked to be ':'. The stream extraction also tolerates spellings such as leading zeros or a sign. The simpler route is to build, for each maker and each `com` from 1 to 10, the exact string `com:makerType:model` and compare the word to it. That drops the parsing state and makes the accepted form exactly the documented one. The range check falls out of the loop bounds, and a word that matches nothing is skipped as before. The edge cases I care about are stricter now. A word with a stray separator or a padded number no longer selects a stage, and that seems right for a test list. The cost is 10 string builds per maker per word, which is negligible.

`IndexNineOpensCom10` uses an anonymous struct table of port and expected open result, and only index 9 opens. Deriving both expectations from `port == 9` says that directly: `OpenComPort` gives 1 and `GetStageStatus` gives 0 for it, and every other index gives 0 and 6. The loop runs over `{9, 7, 10, 0xFFFF}` into a `uint16_t`, and all of those values fit. `SCOPED_TRACE(port)` still labels each iteration.

There is an alternative: leave the parsing alone and only fix the separator check. It keeps more code for no gain, since the set of valid entries is small and finite. Enumerating the valid spellings is easier to read.

For tests, the parameterised `ComPortStage` suite still has to instantiate the same stages for a well-formed `ASTREL_COM_STAGES`, and its position checks must pass unchanged. The contract suite should behave identically through the shared helpers. The COM10 test should still show index 9 opening and the other three indexes failing with status 6.